A panel with BorderStyle set to bsSingle currently draws its one-pixel line inside the client area, and the layout inset is faked to match. As a result, ClientRect and what Paint receives still include the border line. The border should behave like a real window frame: kept out of the client area, and drawn around it when the frame is painted. That way children, alignment and painting all see only the true interior.

Today TCustomPanel treats bsSingle as part of the client. AdjustClientRect adds one pixel to the inset so aligned children avoid the line, and Paint draws a clWindowFrame Frame3D on ClientRect before the bevels. SetBorderStyle only calls FrameChanged. TWinControl is gaining a proper non-client area: WM_NCCALCSIZE decides what is left of the window, WM_NCPAINT paints the band with a canvas covering the whole window, and RecreateFrame re-asks and moves the client area. The panel's single border belongs there, the same way the form's frame does.

I will override WMNCCalcSize to call the inherited handler first, so BorderWidth is still taken off, and then inflate the rect by -1 when bsSingle. WMNCPaint lets the base paint its band and then draws the 1-pixel frame over the full window rect, inside SaveState/RestoreState. I drop the extra inset from AdjustClientRect and the frame from Paint, because ClientRect now already excludes the line. SetBorderStyle must call RecreateFrame so the client area shrinks or grows, and then Invalidate. I still need to check that the panel's WndProc routes these messages to the new handlers. A test should check that toggling bsSingle changes ClientRect by one pixel on each side, that aligned children move with it, and that the outer pixels get the frame colour.